When the host gives the LV2 editor no scale, the editor still picks up GTK's GDK_SCALE. A host that is not GTK ignores that variable, so with GDK_SCALE=2 the editor opens twice as large as it should. A GTK host like jalv already enlarges the editor's sizes by its own window scale. The editor should take only the part of the desktop's scale that the host does not already apply.

Today desktopScaleOfThisSession calls desktopScaleNow, which returns the larger of the XSETTINGS-derived scale and gdkScale of GDK_SCALE, whatever the host is. GDK_SCALE matters only to GTK, so a plain X11 host with GDK_SCALE=2 gets an editor drawn and sized at 2. A GTK host such as jalv scales every size the UI asks for by its window scale, and its embedding resizes the UI's window to the unscaled numbers. So taking the whole desktop scale there scales twice or gets cut. I detect a GTK host at run time by looking up gtk_get_major_version with dlsym on RTLD_DEFAULT, rather than guessing from the host's name. desktopScaleNow takes a hostIsGtk flag and only applies GDK_SCALE when it is set. For a GTK host I divide by a new gtkWindowScaleNow. That uses GDK_SCALE when it is non-empty, otherwise the XSETTINGS window scaling factor when above 1, otherwise 1. What remains (from Xft/DPI, say) is what the editor can still draw. Any other callers of desktopScaleNow need a look for the new parameter.

The comments in uiDescriptor and in the test that claim jalv sizes its window by the desktop become wrong and must say this instead. In the test, the host is not GTK. So the case with no host scale and gdkScale2 only must open at 860×430 and draw at 1, and drawn() must drop gdkScale2. The desktopAt2 cases stay at 1720×860, and a host's own scale is never changed.